The list of event ids the history cares about (6005, 6006, 6009 and 7035, matched on the low 16 bits) and the kind each one becomes are written out separately in several readers and in the keep-or-skip filter. These copies can drift apart. The EVTX chunk reader already differs: it treats any id it does not recognise as a user event, while the classic record decoder rejects such ids. I want one shared definition of which ids are kept and what kind each maps to, so every log source classifies records the same way.

Today DecodeEventRecord switches on the low 16 bits of head.EventId, sets event.Kind, and does the per-kind work inside each case. A boot record takes its first insertion string when NumStrings is above zero, a system-version record gets SystemVersionText, and a user-control record names its SID through lookup, clearing the name on failure or on an exception. Any other id returns false. IsKeptEventId repeats the same four-id switch. The EVTX chunk reader has its own switch whose default falls into ekUser, so three copies of one table already disagree at the edge.

I'll give the header one function that masks the id, fills a TEventKind and returns false for unused ids. DecodeEventRecord returns false when that fails, then branches on event.Kind for the extra work. IsKeptEventId becomes a call to it, and the chunk reader uses it too. A separate "is kept" predicate plus a second mapping would leave two lists to keep in step, so one function that does both is the point. Per-kind extras stay with each reader because they read different record layouts: strings and SIDs in the classic format, template fields in EVTX.

The chunk reader discards the return value. I still need to check that its records are filtered on kept ids earlier. If they are not, event.Kind for an unknown id keeps whatever TLogEvent defaults it to, where it used to become ekUser. The mask must stay inside the helper so ids with high bits set still match. Tests should show that each of the four ids, with and without high bits set, maps to the right kind, and that other ids are rejected. IsKeptEventId and DecodeEventRecord should agree on every id. Boot detail should appear only when strings exist, and a throwing lookup should still leave User empty.